The foot-view module still has free functions and FootView methods named in an underscored, capitalised style inherited from older code, such as Register_Foot_Views, Left_View, Foot_View, Load_Foot, Show_Model and Show_Normal. These sit awkwardly beside the camelCase names used elsewhere in the Qt-based code. I want these names to follow the project's camelCase convention so that callers, including the test suites, read consistently. Behaviour must not change: the same windows are registered, the same views are returned and loading works as before. Every caller, including all tests, should build against the new names.

Today the view code exposes Register_Foot_Views, Foot_View, Left_View, Right_View, Loaded_Foot_View, Load_Foot and Load_Failure_Text. It also calls helpers named View_Window_Name, Register_Grid_Windows, Register_Distances_Window, Scan_File_Set and Scan_Kind. FootView itself has Show_Model, Show_Normal, Import_Stl, Load_Model_File and Write_Initial_Snapshot. The logic behind them is fine. The problem is only naming: they clash with the camelCase style of the rest of the codebase. I'm renaming them to registerFootViews, footView, leftView, rightView, loadedFootView, loadFoot, loadFailureText, showModel, showNormal, importStl and writeInitialSnapshot. The helpers they call get matching names.

I could keep the old names as thin forwarding aliases so that outside callers don't break. That would leave two spellings for every entry point, though, and the point is to settle on one. A plain rename that updates every call site is cleaner. Some names stay for now because they aren't part of this pass: Load_Left_Foot, Fit, Job's fields such as CurrentFolder and BrennickFlag, and Windows(). The object names "Form1" and "Frame2" and the action names such as mnuUndoAll are runtime strings that tests look up, so they must not change.

The files that need updating are the implementation, the header declarations (which probably need a look), the loader code that calls showModel in readObjScan, and every test that touches these functions. In this test file that covers the OpenGL texture test, the empty-STL test and the grid rendering test. They now call registerFootViews, leftView, showNormal and showModel. No new test is needed. The existing suites already pin down the behaviour, because they call the renamed functions and check windows, models, titles and failure text, so a clean build plus a passing run is the check that nothing slipped.